The test that checks every ErrorStep has its own printable name stops at `timeout`, which is no longer the last step; `surface` now comes last. A missing or duplicate name for `surface` would go unnoticed. The test should cover the whole enum.

Right now EveryStepHasItsOwnName loops from 0 through `ErrorStep::timeout` inclusive. It puts each `toString` result into a set, then expects the set size to be `timeout + 1` and "unknown" never to appear. Now that `surface` is the last step, the loop never reaches it. So if `toString` has no case for `surface`, or reuses another step's string, the test still passes. The fix is to bound both the loop and the expected count by `ErrorStep::surface`. I'll add a comment saying it is the last step, so whoever extends the enum knows this bound must move too.

I could add a trailing count entry to the enum instead, so the test never needs editing. But that changes the production type and would probably need handling in every switch over ErrorStep, so I'd rather keep the fix inside the test. The casts from int assume the steps are contiguous from zero, and I should confirm that still holds. I also need to check that `toString` really gives `surface` a distinct name that is not "unknown". That, plus full coverage of the enum, is what the test pins down.